A condition such as Tricks(N, SP) >= 8 today has the double-dummy solver work out the exact trick count on every dealt deal, only to compare that count with a constant. That costs far more than asking the solver a yes-or-no question with a target. Comparisons of tricks with a constant should be answered as targeted questions, whichever side the constant is on and for all six comparison operators. The kept deals must stay exactly the same as with the exact count, including at integer extremes and for strains the solver does not know.

Right now the compiled evaluator emits a Call for Tricks, which runs SolvedTricks and then DoubleDummyTricks. A separate comparison step then tests the result against the constant. The solver can probably answer "at least k?" much more cheaply, but nothing in the evaluator can ask it that. I'll give the function row an optional at-least entry. Tricks gets one built on DoubleDummyAtLeast, sharing the strain mapping with SolvedTricks. An unknown suit counts as -1, so "at least least" is true exactly when least <= -1. When the compiler builds a boolean comparison where one operand is constant and the other is the slot of the last emitted Call that has this entry, I'll rewrite that instruction into a Compare carrying the operator and the bound. I considered a peephole pass after compilation. Doing the rewrite at the point where the comparison is built is simpler, because the call operand's slot is known right there.

Every operator has to be reduced to at most two "value >= k" questions. Greater becomes >= bound+1, but bound+1 overflows at INT32_MAX, so "above" has to be false there. Equal and NotEqual need both questions. When the constant is on the left, the operator is mirrored: k < v is the same as v > k. Both sides being constant is already folded, and both sides computed stays an ordinary comparison. Something like (0 + Tricks) must stay exact, since its last instruction is no longer the call. The evaluator needs a QuestionCount, and the Compare opcode has to be implemented wherever instructions run. That part still needs a look.

In the random-condition test I'll count the Compare instructions and print the count. It should exceed 50, so the rewrite really fires. The tricky cases will cover a left-side constant, NOT, =, <>, INT32_MIN and INT32_MAX bounds, -1, and 0 and 13. A generator test should also show one bounded solve per deal, against one exact solve per deal for the wrapped form, with the same kept deals.